When a command-line value lies outside an input's range, the program limits it as the window does. The reporting is inconsistent. The option parser prints its own "airwright-cli: warning: … lies outside the input's range" line. The select command also prints the model's notices, so one limited value can be reported twice in two wordings. Every command that takes these options, including chart fan, should report each limited value exactly once, with the model's notice text ("notice: Altitude was held to its range: … asked for, … used."). Values within range should print nothing.

Right now `Enter` sets the typed value on the `CTUnitInput`, then works out the step the input actually holds. If that step differs from the half-even-rounded typed number, it writes its own warning to stderr. That warning is built from the option name, the echoed text and the limited value. Separately, `Run` builds `ResultJson(model)` and prints every entry of its "notices" array to stderr. So there are two sources describing the same event. The parser's one knows the raw option string, not the input's label. The model's one knows the input's label and unit formatting.

I want the model to be the single source. I'll drop the check and warning from `Enter` entirely, so it only parses and sets. I'll move the notice printing into `ApplySelectOptions`, iterating `NoticesJson(model)` right after `Apply`. Then `Run` calls `ApplySelectOptions` instead of `Apply` and no longer loops over `out["notices"]`. Any other command that applies select options, presumably the chart commands, gets the same single line for free, rather than each command repeating the loop. The JSON output itself should still carry the notices, since `ResultJson` is untouched. One small shift is that the notices now appear on stderr before a project save, not after. I should also check whether `Number2Str`, `PrintableBytes` and the `RoundHalfEven` include are still used elsewhere in the file.

The test should pin the exact stderr for select with low and high altitude, negative supply, and an out-of-range cooling room temperature. Each should produce exactly one "notice: …" line and exit with 0, and chart fan with a high altitude should produce the same line. In-range values given in other units, such as 1000ft and 300cfm, must leave stderr empty.